The search measures the distance from the viewer to every user it shows, but it only ever displays whole miles. Each measurement still runs the ellipsoidal distance iteration all the way to full convergence, even when the whole number of miles was already certain several iterations earlier. With long result lists, that is wasted work every time results are kept or re-measured. Whole-mile distances should come out faster. They must stay exactly the same as now, including right at mile boundaries and for nearly antipodal or invalid positions.

`GeodesicOrigin::distanceTo` runs the lambda iteration for up to 200 rounds. It stops when lambda converges, breaks off if lambda leaves ±π, and hands unconverged cases to `nearlyAntipodal`. Invalid input gives NaN. The search then turns that distance into whole miles. Loosening the convergence tolerance would be the obvious speed-up, but it would change `distanceTo` itself for every caller and give no guarantee about rounding at a mile step. Instead I move the iteration into a private `solve` that `distanceTo` calls with no rounding function, so its result stays exactly as it is. A new `wholeDistanceTo` takes a non-decreasing `whole`, such as `HVUser::milesFromMetres`, and may decide early.

Deciding early needs a sound bound on how far the length can still move. From the second round on, I compare this round's change in lambda with the previous one. While the ratio is at most 0.25, the remaining movement of lambda is below change/(1−ratio). The length's slope in lambda stays under about the semi-minor axis away from the antipode. So I take 7e6 m per radian, multiply by a further factor of four, and add a millimetre. I only trust that slope while `sigma < 2.5`. If `whole` gives the same value at metres±error, that value is final. Otherwise the old path runs unchanged: convergence, divergence or the antipodal fallback. A NaN result becomes an empty optional. The first round has no previous step, which is why it starts at iteration 1.

The search code has to call this instead of `setDistanceFrom`, in both `keepShown` and `measureDistancesFrom`. The header also needs the declarations and `<optional>`. Tests should compare against `whole(distanceTo(...))`. They should cover many random positions, including nearby pairs and near-antipodal pairs, and use both miles and whole metres as the finest rounding. They should also bisect to the exact latitudes on either side of several mile steps along a meridian, and check that latitude 91 gives nothing and that zero distance gives 0.